The XML reader refuses any tag that holds a tab, line feed or carriage return, although XML allows white space after an element name, around attributes and their '=', and before '>' or "/>". A '>' inside a quoted attribute value ends the tag early. When a settings file does not load whole, the message cannot say which reader fault lost the place, and attributes are dropped without notice. Tag white space should read as layout. Callers should learn what first went wrong and which start tag first carried attributes, so a settings loader can report it.

Today read_block reads a tag the same way it reads a value. It stops at '>' and, in tag mode, sets the misread_ flag when it meets a second '<'. Any byte outside 32-126 in a tag makes the read fail. So "<a\nb>" and "<v\t/>" are refused, and the tests pin that down as the "line feed in tag" and "TAB in tag" rows. A quoted attribute value holding '>' also ends the tag at that byte. misread_ is a single bool set when the input ends inside a tag, inside markup, or when a tag is cut by a second '<'. A tag with a bad byte only counts against read_whole indirectly, because its element's start or end gets missed. A caller that sees read_whole turn false cannot tell which of these happened.

I give the tag its own reading path, read_tag_text, which hands each byte to a vorn_xml_tag_text object and follows its outcome: keep going, done, or cut by a bracket. Rules about quotes and white space then live in one place, not in the flags of a loop shared with values. read_block keeps its value path. Its close-bracket warning and its break on '<' become unconditional there, since tag_mode no longer reaches them. Inside a tag, each run of blanks outside quotes between words collapses to one blank, with none around '=' and none at the end. Inside a quoted value each such byte is a blank and '>' belongs to the value. Bytes like 1, vertical tab, form feed, 127 and 200 are still refused.

misread_ becomes an enum, misread_cause, set through note_misread, which keeps only the first cause. The first fault is the one that lost the place; what follows is a consequence. The causes are cut by end, cut by bracket, bad byte, and too deep. read_whole compares against NOT_MISREAD and still checks gave_up_ along with the rest, so its meaning only widens to count bad bytes explicitly. I document that in its comment. I also expose reached_end, and attributes_element, which names the first start tag read_tag handed on with text after the name. Attributes are not counted against read_whole, because keeping them is the caller's choice. End tags, a blank before "/>", and the insides of skipped elements must not set it.

skip_doctype currently counts '[' depth and tracks quotes by hand. Probably a quote or bracket inside a comment within the internal subset can throw that count off. I move it to vorn_xml_doctype_scan, whose feed returns true at the closing '>', so the subset is read by XML's grammar. I update the header comment to point there and to vorn_xml_tag_text.

The settings loader has to follow. Its taken_whole should also require that attributes_element is empty, since it keeps none. why_not_whole should name the misread cause, after left_out_ but before stray text. Its leave_out should stop recording once the reader has misread, because a list never met is then a consequence, not the cause. Other callers of misread_ or read_block in tag mode probably need a look.

Tests should cover white space after the name, in end tags, before "/>" and across lines between attributes, with the tag text compacted and read_whole true. They should cover blanks and '>' inside quoted values, the first-element-with-attributes cases including skipped elements and nested ones, and the remaining refused bytes in tags.